Two callers, the category table stamp and the card batch's kind lookup, each call fstatat on a folder they hold open and decode struct stat by hand. The confined file layer should offer one way to ask what stands at a single name inside an open folder, so the raw calls and their headers go away.

Today CategoryCatalog::tableStamp and CardBatch::kindOf each call fstatat with AT_SYMLINK_NOFOLLOW on a folder descriptor, and tableStamp carries its own copy of the timespec-to-nanoseconds conversion. CardBatch::kindOf also maps st_mode to confined::Kind with its own chain of S_ISREG, S_ISDIR and S_ISLNK checks. Both files pull in fcntl.h, sys/stat.h and QFile only for this. The confined layer already has kindOfMode, but its kindOf takes a Root and a path, which does not fit a descriptor the caller already holds.

So I am declaring a small Stat value next to kindOf, holding kind, size, modified and changed times in nanoseconds, and inode. statIn takes a folder fd and one name part and returns std::nullopt when fstatat fails. The name must not contain '/', and links are reported, not followed. Both callers become thin. Tests should check that a link reads as Kind::Link, a missing name gives nullopt, and size, times and inode match what tableStamp returned before, including its settled flag.